Amounts typed in Spanish style lose money when CONFIRMACION is off. A clerk typing "1.500,50" gets 1.50 stored, and the rest of the keys spill into the next field, because two digits after a point end the entry at once. Digits typed after Home or the arrow keys on an amount are not all inserted where the cursor is. A refused date or amount only rings the bell, so the user is not told why. Amounts must store exactly what was typed, with or without confirmation. Cursor edits must insert cleanly, and a refusal must say why.

Today the number entry treats a point followed by two decimals as complete when confirmation is off, and leaves the entry. Its own comment says that without CONFIRMACION full decimals leave, "so there the third digit never comes". The tests pin this down: "4.500<Enter>" on a 99999.99 picture stores 4.50, and "1.50" without Enter counts as a finished entry. On the work-income screen, where an amount is followed by a text, "1.500,50" is then split apart. The amount takes 1.50 and the remaining keys go into the next field.

The fix is to keep the amount open after two decimals begun by a point, but only while that point could still be a thousands point. That means a whole part that is not 0 and has room for three more digits, which is the existing thousandsPoint test. In that state the entry waits for one of three things. Enter takes the point as the decimal point. A third digit turns it into a thousands point. A comma either begins the decimals or, when the decimals are already full, ends the entry. The remaining cases still leave as soon as the decimals are full: decimals after a comma, after a whole part of 0, or after a whole part with no room left. Those cases never split a figure, so they need no extra Enter. I prefer this to forcing Enter on every amount, because it keeps the quick exit wherever it cannot cause harm.

The existing expectations change with it. "4.500<Enter>" now stores 4500.00, and shows " 4500.00" on the 99999.99 picture. "1.50" needs an Enter even without confirmation. A new table runs an amount field with picture 99,999,999.99 followed by a four-character text field. It covers, without confirmation, "1.500,50AB", "12.345.678,90AB", "1500.50,AB", "0.50AB", "1,50AB", "1234567.89AB" and a negative amount. For every case the amount must store exactly what was typed and the text must hold "AB  ". Every key must be consumed, with no key left over and none run short, and no bell may ring.

A second problem is editing with the cursor. After Home or Left, the first digit appears to be inserted and the following ones then write over the existing digits. I mean to have the frame remember that a moving key was pressed. From then on, every digit typed into the whole part is inserted at the cursor, while the decimals keep their places and are written over. The test pins both the stored value and the line shown before Enter: "123<Home>789" gives 789,123, "123<Left*2>9" gives 1,923, and "12,34<Left>9" gives 12.94. It also checks Backspace after Home. Without confirmation I skip the cases with a comma, since their full decimals leave the entry before the moving key arrives.

Third, a refused value should be explained rather than only rung. Leaving the entry can fail in two ways: the text is not a value, such as 29 February 2025, or the value is past the field's limit. In both I want to redraw the field so the last key shows, then report a Lectura::Refusal through an optional explainRefusal callback that the toolkit can use to write on the message row. If no callback is set, the bell rings as long as ringOnRefusal allows it. The cursor stays in the entry either way.

The refusal test types "290225" and then "010325". With a callback it expects exactly one NotADate report, a stored date of 1 March 2025 and no bell. Without a callback it expects one bell, which probably relies on ringOnRefusal being on by default; I still need to check that default. The batch tests elsewhere are being reorganised into a shared file, which is unrelated to this entry work.